When a HelperManager is destroyed while one of its coroutines is suspended, whether in a retry sleep during refreshRegistration or in an IPC call, the coroutine still resumes. It then returns into callers that go on to use the dead manager, or it touches members itself. Once the owner is gone, these coroutines and everyone awaiting them should stay suspended for good instead of running on freed memory.

Today sharedCall and privateCall already keep a copy of alive_ before awaiting ipc::callAsync. After the await they only guard their own member access with *alive: releaseConnection is skipped and flashConnection_ is left alone. They still co_return r, so whatever awaits them, such as ensureCurrent and its callers, resumes and carries on with a dangling this. refreshRegistration has no guard at all around options_.sleeper, and after the wait it calls refreshStatus, log and state_ on a possibly freed object. Skipping member access is not enough. The real problem is that control flows back up the chain.

So after each suspension point I check the alive copy. If the manager is dead, I co_await an awaiter that never resumes. That parks the whole chain, and the remaining member code can drop its *alive guards. I'll do the same in MountAgentRegistrar::probe. The frames leak, which is acceptable. A test should destroy a manager mid-refresh using a fast sleeper, pump the event loop, and assert that the outer caller never resumed and never became ready.